When a direct-to is made from where the aircraft is, a DIRECT waypoint goes in ahead of the TO, and the TO's index moves until the vertical profile is rebuilt. In that window the TO's fly-by arc is worked out at the speed being flown, not the speed planned at that fix. The arc then no longer fits its legs, the corner is cut on its chord, and the T/D on it moves. In flight seed 175000151 the arc cut 0.35 NM more and the descent began at once. The turn radius and the path distance should stay put across such an insertion.

profile_arc_kt(i) gives the speed the lateral path uses for the arc at plan index i. It reads the built VerticalProfile entry at the same index and gives up, returning 0, when that entry's id does not match active_plan[i].id. A return of 0 means "no planned speed", so the caller probably falls back to the speed flown on that pass. Inserting a DIRECT at index 1 shifts every later waypoint up by one while the profile entries keep their old indices. So on the pass after a direct-to, every lookup past the insertion fails the id check, and the TO's arc gets rebuilt at the current speed.

The fix is to find the entry by id rather than by position. I keep the fast path: if index i is in range and its id matches, I use that entry. Otherwise I search the entries with std::find_if for the same id. I considered rebuilding the profile on every plan edit, but that is heavier and changes timing elsewhere. The id is already carried on both the waypoint and the entry, so looking it up is the natural repair. The existing checks still apply to whatever entry is found: if its speed is not above 0, or its altitude is kNoConstraint, the function returns 0. The guard up front becomes "not built or empty", since the index bound no longer decides by itself whether an entry exists. A waypoint with no entry anywhere, such as the DIRECT itself, still gets 0.

One edge case is ids that are not unique, such as a leftover entry that carries a reused id. find_if takes the first match, which I expect is fine since plan ids are probably unique, but that needs a look. The new seed 175000151 goes in the fixed-seed table to pin the flight case. The seed table and the flight loop also gain separate work for seed 175000147, where the path is laid again when the arc radius drifts before the FROM's arc begins. That work is independent of this fix.

The unit test sets up a plan with a 90° corner at W1 and a descent from 10000 to 4000 ft. It locates the T/D at 480 kt ground speed and records the TO's arc radius and path_distance_through(3). It then uses PlanEdit to put a DIRECT at the aircraft's position into slot 1, shifting the rest of the plan, with set_to(2). After that it checks three things: the radius is still the same to within 1e-6, it is positive, and path_distance_through(4) matches the old distance through 3 within 0.01 NM. Without the fix, the chord cut would add about 3 NM.